Single-wire (one-wire) readings should be entered with the same guarantees three-wire entry already has. A reading that would run past the run's last page is refused. The entry row is made ready first. If reduction fails, the user sees an error and the partly placed reading is dropped so it can be typed again.

Right now ProcessThreadValue does everything inline. It calls RefusePageOverflow and records WireCellCount. It clears the closure cell, breaks the page when EntryLine passes 24, and brings the entry page into view. Then it places the wire cell and reduces. On an exception it destroys readings back to the recorded count and shows an error built from a failure text, the current step and e.what(). One-wire entry needs exactly this frame around different placement work. Copying the try/catch into each one-wire function would leave three copies of the page and rollback rules to keep in step. So I am lifting the frame into one FieldBook member that takes the placement as a callback and the failure prefix as a string. The callback receives step by reference, so the reducers can keep naming the stage that failed.

The count is taken before the try block, and BreakPage and BringEntryPageIntoView run inside it. A failure there is therefore rolled back and reported the same way as one in the reductions. The header needs <functional>, plus declarations for PlaceOneWireForesight and PlaceOneWireBacksight. ProcessThreadValue is reduced to its placement body wrapped in the new frame. Tests should pin several things. A failing one-wire reduction leaves WireCellCount where it was and shows an error. A reading past the last page is refused. The existing cell positions for both entry modes are unchanged.